The box-drawing code in BtnLookAndFeel spells out the same four corners three times: once for the closed outline (addBoxOutline), and again for the upper-left and lower-right edge paths used for the bevel. Each copy repeats the coordinates, arc squares and angles in its own if/else branches. Any change to how a corner is rounded has to be made in three places, and they can drift apart, so the bevel edges no longer meet the outline. I want each corner's geometry defined once and shared by all three paths. The drawn result must stay exactly the same for every combination of rounded corners.

Today addBoxOutline, addUpperLeftEdges and addLowerRightEdges each work out xr and yb and then handle every corner by hand. A rounded corner starts or lines to the point where its arc begins and then calls addCornerArc with a square and a pair of angles. A square corner goes straight to the corner point. The outline walks all four corners clockwise from top left and closes. The upper-left edges start at bottom left, go round top left and stop where the top-right corner is reached. The lower-right edges start at top right, go round bottom right and stop where bottom left is reached. The geometry of a corner, such as the bottom right's square at xr − 2r, yb − 2r with angles from rightAngle to bottomAngle, is written out in two or three places.

The underlying pattern is simple. Every corner has a point. If it is rounded, it also has an arc start, the square that holds its circle, and from/to angles. A path that reaches a corner goes to the arc start when the corner is rounded and to the point when it is not. So I'll describe each corner once in a small struct, with a reached() helper. cornersOf builds all four from x, y, w, h, r and the RoundedCorners flags, in clockwise order from top left, indexed by a named enum. walkCorner takes the path to a corner, as a new sub-path if the walk starts there and with lineTo otherwise, and then adds the arc if the corner is rounded. The outline becomes a loop over the four corners followed by closeSubPath. Both edge functions become one walkEdges call that takes a starting corner, walks it and the next one, and lines to where the one after that is reached.

I could instead keep the three functions and only pull each corner's if/else into four helper functions, one per corner. But that still repeats the order of corners and the "reached" logic in every caller, and the two edge functions would stay near-copies. Indexing the corners with wrap-around lets both edge paths share one routine. The only difference between them is the starting corner: bottomLeft for the upper-left edges and topRight for the lower-right edges.

The wrap-around needs care. Starting from bottomLeft, the next two indices must be topLeft and then topRight, so the index goes modulo cornerCount. Starting from topRight, it is bottomRight and then bottomLeft, with no wrap. addArc keeps startAsNewSubPath false as it does now, so the arc joins on from the arc start that the path has just reached. The angles and squares must be copied exactly from the current branches, including leftAngle to fullTurn for the top left and 0 to rightAngle for the top right. Every corner gets the same radius r, as now. Storing it per corner costs nothing and keeps walkCorner self-contained. The old addCornerArc helper goes, and the anonymous namespace needs array for the corner table.

Nothing outside this file has to change, because the three public signatures stay the same. Separately, the button that owns this look-and-feel is moving from a raw pointer to an owning std::unique_ptr. That is independent of the geometry, but it is worth keeping in mind since it shares the class.

A test should build each path for all sixteen RoundedCorners combinations and check that the result matches what the hand-written branches produce. It should cover the path bounds and the first and last points of each edge path: the upper-left edges start at x + r or x on the bottom edge and end at xr − r or xr on the top edge, and the lower-right edges mirror that. It should also check that the outline stays a single closed sub-path.